Load groups can ask for the exact tangent (X6), but the member pass can only build the symmetric band stiffness. The exact tangent need not be symmetric, so those groups have nowhere to put it. The member pass should be able to form the exact member tangents into a nonsymmetric band so that such groups can be solved with their true tangent.

Today MEMBERPASS zeroes A, or lets the team reduce it as members are built, then calls build_member and assembles with ADDMEMBER into the symmetric band A. An exact tangent is not symmetric, so it cannot go into A, and the team's reducing pass only knows the symmetric elimination. I am adding an optional trailing pointer to a general band, declared here with a forward declaration of GeneralBand so that this header does not need the solver include. When the pointer is given, the pass drops the team and builds on the calling thread. It clears the general band instead of A, builds each member with build_member_exact, and assembles with ADDMEMBER_GENERAL. It then returns false, because nothing has been reduced.

A default of nullptr keeps every existing caller unchanged. The run loop must pass the band only for exact groups, keep springs off A, and solve through solve_general. A test should check that the exact pass returns false, fills G rather than A, and reports a singular member as before.